The constructor of the "Журнал заказов" window does everything in one long block: it lays out the day bar and the planner, builds both context menus item by item, wires every button, and checks rights inline. It is hard to read and hard to extend. The menus and their shortcuts should be declared as plain tables of commands, with rights checked when a command runs. The window should behave exactly as it does today.

Right now the constructor sets up the date box and the day-step buttons, connects the add and remove master buttons with inline requireRight checks, and fills m_bookingMenu and m_orderMenu through a local menuItem helper. It builds each QAction by hand and also handles QKeySequence shortcuts. That is why the file needs algorithm, tuple and QKeySequence. I plan to split this into layOut, connectSignals, and two functions that return the command lists, bookingCommands and orderCommands. Both lists go through a shared addPopupCommands in core/ui/popup_commands.h. The "Обновить" refresh command goes through it too, with no menu. A command table is better than keeping menuItem as a local helper because the caption, the key, the action and the right sit together in one entry. Other windows can probably reuse the same shape.

Rights become a factory, right(bool MainRights::*), which returns a check that combines the journal's own right with the command's right and is asked only when the command runs. The public slots book, editOrder and deleteOrder stay as the entry points that menu items use. The plain actions move into bookChosen, editSelected and deleteSelected. Tests should check that the object names bookingMenu and orderMenu stay, that the refresh shortcut still reloads the planner, and that a missing right still blocks each command.